Importing spreadsheets has a gap, and a large one. A workbook of a few megabytes can make every cell of tens of thousands of rows refer to one long shared text. Reading it then builds gigabytes of cell text. There is a limit on the number of cells but none on the total text, so the import should stop with a clear "too much text, split the data" message, as it already does for too many cells. Separately, an escaped "_xHHHH_" naming half of a surrogate pair currently decodes into a broken string. It should decode only when it forms a real character.

The .xlsx reader keeps shared strings in FSharedStrings through FSheet.AppendText and adds cells through AddCell. Before each cell it checks FSheet.CellCount() against FLimits.MaxCells and throws TooManyCellsMessage when the count is reached. Nothing bounds the total amount of text. The number of cells is capped, but a single long shared string referenced by every cell can still make the sheet's text very large. That is probably because each referenced cell contributes its full text to whatever FSheet.TextChars() measures; I need to confirm how TdsSheet counts it. The test workbook for this case is small on disk, 40,000 rows of four cells all pointing at one 4,000-character string, so the cell limit alone does not catch it.

I will add a CheckText helper that compares FSheet.TextChars() against a new FLimits.MaxTextChars and throws TdsSheetTexts::TooMuchTextMessage. It runs in two places. The first is after each shared string is appended, because the shared-string table alone can be oversized. The second is right after AddCell, because references are what multiply the text. The check comes after the addition, not before, so a sheet that lands exactly on the limit still passes and only going past it fails. I prefer this to a guess made up front from file size, because compression and sharing make the file size say little. The .xls path needs the same limit. Its cell stream will need a new state for too much text, the limit passed into TdsXlsCellStream, and the same message. The message and the limit field also have to exist in TdsSheetTexts and TdsSheetLimits.

The second problem is in DecodeEscapes. Today any "_x" followed by four hex digits and "_" becomes one QChar. That includes D800–DFFF, so "_xD800_" alone yields a lone surrogate, which is not a character and causes trouble downstream. I will first pull the parsing of one escape into a small EscapedUnit helper that returns the unit or -1. Then a high-surrogate escape decodes only when the escape immediately after it is a low surrogate, consuming 14 characters. A non-surrogate decodes as before, consuming 7. Anything else stays literal, and the search resumes one character later.

There are edge cases to get right. A low-surrogate escape with no high half before it stays literal. A high half followed by a non-low escape stays literal, and the scan then reaches that next escape on its own and decodes it if it is valid. The bounds check in EscapedUnit has to protect At + 7 beyond the end of the text, and the lookahead at At + 7 relies on that check. On the writer side, the escaping should cover lone surrogate halves and the noncharacters that XML or some readers reject. The title of a merged range also needs the same escaping.

Tests should check that the too-much-text message appears just past the limit and that nothing fails under a generous limit, for both .xlsx and .xls. They should also run the shared-text workbook. For decoding, they should check that a surrogate pair of escapes becomes one character and that lone halves come through unchanged as literal text.